The check for whether the current thread holds any node-map lock can be wrong. If a lock is destroyed while held, the thread still counts as holding it for good. A child process made by fork() also believes it holds the parent's locks, which the child is refused anyway.

Separately, a thread the interpreter ends at exit is going to park for good instead of unwinding. While parked, it keeps every map lock it held, and any operation it was in the middle of stays half done. Other threads then block on those locks.

What is wanted:
- The check answers only for locks that still exist in this process.
- A thread that stops for good can give up all its holds without running deferred callbacks.
- Each map starts clean for its next holder.

Today each thread keeps a thread_local count, t_held. Lock, TryLock and TryLockFor bump it on the first hold, Unlock drops it, and AnyHeldByCurrentThread just asks whether it is above zero. This count has no link to the locks themselves, which causes two problems.

First, a CLock destroyed while its owner still holds it leaves the count up for ever. The destructor runs on whatever thread destroys the lock and cannot reach the owner's thread_local.

Second, the thread that calls fork() carries its count into the child. There, every lock the parent made is refused by refuse_if_inherited, yet the child still thinks it holds some. So "does this thread hold a lock" has to be asked of the locks that exist in this process, not kept as a tally beside them.

There is also a new need. Threads the interpreter ends at exit are moving from forced unwinding to parking. The AutoLock and Depth destructors lose noexcept(false), and the __forced_unwind rethrow goes away. A parked thread never runs its AutoLock destructors, so its holds would stay for ever. A counter cannot help here because it does not say which locks to release. A per-thread list of held locks would dangle when a lock dies. So I keep one registry per process of every live CLock, as an intrusive doubly linked list under its own std::mutex, held in pelkora_sdk::PerProcess so a child gets its own empty one.

The constructor links the lock in. The destructor unlinks it only when made_in_ matches the current fork generation. A lock the parent made is not on the child's list, and the parent's registry mutex may have been held by some other thread at the fork, so touching it could hang.

AnyHeldByCurrentThread then walks the list and asks each lock IsHeldByCurrentThread; owner_ is atomic, so reading other locks is fine. The cost is a global mutex and a linear walk on each query. I accept that, because the query should not be hot and a correct answer matters more.

For the parked thread I add a static call that walks the list under the registry mutex. For each lock the caller holds, it calls a new virtual Forsaken hook, then clears depth_ and owner_ and unlocks mutex_ directly. It releases however deep the nesting is, and it skips TakeDeferredWork and run_deferred_ on purpose, since those callbacks belong to an operation that never ends. Unlocking from this thread is legal because it is the owner. NodeMap::MapLock overrides Forsaken to reset depth_, clear each queued flag and empty changed_ and outside_pending_. The next holder then starts at the outermost level with nothing stale.

Lock order needs care. Forsaken runs with the registry mutex held, so it must never construct or destroy a CLock or take one. The registry mutex must also never be taken by anything that waits on a CLock. Constructors and destructors take it briefly, and AnyHeld takes it while CLocks may be held, which is fine in that direction. Lock paths now share a small taken helper for the owner and depth setup.

Tests should pin down the following:
- A lock destroyed while held makes AnyHeldByCurrentThread false.
- In a child of fork() made while the forking thread held a lock, the answer is false.
- Destroying the inherited lock in that child returns rather than hangs.
- After a nested hold is forsaken, another thread can Lock at once, and no deferred or outside-lock callback has run.
- After forsaking, the map's depth is zero and its pending changes are empty.